Several source files no longer match what the project's formatter produces. Long conditions and argument lists are wrapped at different widths from file to file, and short if/else pairs are laid out differently from the configured style. The result is noisy diffs whenever someone runs the formatter on a file they touch, and formatting checks that fail for reasons unrelated to the actual edit. The model device-buffer code, along with the other affected files, should match the formatter's output exactly, with no change in behaviour.

In the model device-buffer file, three spots are out of line with the formatter. In `RebuildModelBaseDeviceBuffers`, the null checks on `subMesh->group`, `lockedVertices` and `lockedIndices` sit on one line that runs past the column limit. In `CreateModelInstanceVertexBuffers`, the call to `CreateDeviceVertexBufferOnMainThread` breaks its arguments at a different point than the formatter would choose. In `ReleaseModelDeviceResources`, the if/else that picks `ReleaseModelBaseDeviceBuffers` or `ReleaseModelInstanceVertexBuffers` spreads across four lines, while the configured style keeps such short branches on single lines. The cause is formatting drift, not a bug, so the fix is purely cosmetic.

I'll run the project's formatter and accept its output rather than re-wrapping these lines by hand. Hand edits would only drift again. Running the formatter also reaches the other files with the same problem: the buffer-object creation code, the mask-screen code, the COM tests, the system entry-point tables, and the model-base device test. Each of those gets only whitespace and line-break changes. I need to confirm that every edited spot keeps the same conditions, operands and argument order. In particular, the `&&` chains and the `!= D3D_OK || buffer == nullptr` checks must still group exactly as before once they are re-broken across lines.

Nothing new needs a test, because no behaviour changes. The existing tests, such as the one that checks the device holds the submesh vertex and index bytes, should still build and pass untouched. A formatter check on the tree should then report no differences.